Rollback has two problems with what it trusts and what it leaves behind.

When a backed-up spoke cannot be restored because another gateway holds its name, rollback sets the run's folder aside and ends. The spoke's configuration then can never be finished by the tool.

Rollback also reads every file in the backup folders. A route-table or NAT-gateway backup copied in by hand, even one belonging to another VPC, gets acted on.

Wanted: an unrestorable spoke leaves the rollback unfinished, with instructions for the user and a way to resume it later. Rollback should act only on its own run's backups for this VPC.

Today, when a road stopped at a refused create_spoke_gw and a gateway of the spoke's name has since appeared elsewhere, rollback restores routes and NAT gateways and ends with status 1. It then moves the run's backups under set_aside/rolled_back-…, and its last line points at that set-aside copy of gw/spoke1.txt. The folder is no longer the active run. The user can free the name, but no later rollback will pick the spoke back up to attach it to its transit gateway and domain and recreate its HA gateway.

I want that case to leave the run unfinished instead. The folder stays in place and the record keeps a road refused. The last line names backups/<vpc>/gw/spoke1.txt and says exactly what to do: free the name and deploy spoke1 by hand in this VPC with the backed-up account and subnet, then run rollback again.

While it is unfinished, a road run must stop before any change with "stopped part-way: run rollback again". A repeat rollback must end 1 with the same line while the name is still held. Once a gateway matching the backup's VPC, account and subnet exists, with no HA gateway and attached to nothing, the next rollback should take it for the spoke. It should then finish it: transit1, domain prod, and spoke1-hagw created. After that road.json is gone, and a further rollback says "Nothing to roll back".

The second issue is what rollback reads. loadSpoke checks pathExists or lists the folder. The route-table and NAT-gateway restores probably read whole folders in the same way. So a file dropped in by hand, for example a route-table backup renamed to another table's id or a NAT backup whose subnet is in another VPC, would be restored. For a recorded run, the record already names its backups before their changes. The right rule is to read only those names. Any extra files are reported in one line, "Not read, as backups/<vpc>/road.json does not name them: …", and the rollback ends as it would without them.

I considered refusing whenever stray files exist. That would block a legitimate rollback over a file that is harmless to skip, so I'm not doing it.

Folders without a record, and records of an earlier version that carry neither backups nor format, have no list to trust, so every file is still read there. In that case I check each backup's VPC up front. A NAT backup whose subnet is another VPC's, or a table whose VpcId is another VPC's, stops the rollback with status 1 before any change, naming the file. To keep the "earlier version" case in StopsBeforeAnyChange honest, that test's rewrite must drop format as well as backups. loadSpoke should take the run's file list instead of probing the folder. The other callers that join road.folder() with a subfolder should go through the road's backups path, so everyone reads the same place. Test records should carry a UUID-shaped run_id, since "run-1" probably no longer passes as a record's id.

The tests need to pin several things. In the held-name test, they check the exact wayOn suffix and that no set_aside folder appears. The road in between must make zero Moto and controller changes, the repeat rollback must end 1, and a hand-deployed gateway on subnet 10.0.200.0/26 must lead to a finished rollback. The cut-short re-creation test's expected text moves to gw/spoke1.txt plus "the rollback is not finished: ".

A new ReadsOnlyItsRunsBackupsOfThisVpc test covers both folder kinds, using a public table routed to an internet gateway and a subnet and address in another VPC. For the recorded run it checks the not-read line, that the routes are correct, that the public table is untouched, and that no NAT gateway appears in the other VPC. For the unrecorded cases it checks status 1, the file-naming message, and zero changes.